The module-defaults window test should also pass when the suite runs against the database server, not only on SQLite. Right now its SQL names the POS仓库 column without quotes, and a server that folds unquoted identifiers may not match the column as declared. The test's setup and checks should find that column correctly on both backends.

The test seeds 默认资料表 with a 销售管理 row that writes POS仓库 and 收款去向. It opens Tfrm_Default, saves, and then reads back POS仓库||收款去向 for the 商场POS row, expecting 门店现金. Both statements spell the column bare. SQLite matches identifiers without regard to case, so this works there. A server engine probably folds unquoted identifiers to lower case, so the mixed-case Latin part of POS仓库 would no longer match the declared column. The insert and the select would then fail for reasons unrelated to the window. The same spelling appears in the other till and module-defaults tests that are being brought onto the server, so this file needs the same treatment.

The fix is to quote the identifier as "POS仓库" in both places. Double-quoted identifiers are standard SQL and SQLite accepts them too, so one string serves both backends with no dialect branch. Renaming the column would break the schema and the application code that reads it, so that is not an option. The other columns are pure CJK, and whether they need quotes probably depends on how the server folds case. I leave them unquoted, in line with the sibling tests. The assertions stay as they are: the success prompt 保存设置成功！, three rows in the table, the 商场POS row reading 门店现金, and the 销售管理 row keeping 现金. Only the longer select gets rewrapped for line length.